The card record class is more than a record today. It holds a reference to the encoder, it is reached through one shared global instance that every screen reuses, and it looks up guest rooms itself through a static hook, raising application errors when the lookup fails. This ties card layout to the encoder, the database and hidden state between screens, and it makes the encoding hard to test. I want the card to be a plain value that only does encoding and decoding. Whoever issues a guest card should resolve the room and hand the result to the card. Times should be built as wall-clock readings.

Right now `TCard` is constructed with a `TForm_Com&`. `Card()` creates a single global instance on demand and `ResetGlobalCard()` replaces it. `EncodeRoom` and `EncodeAuxRoom` both call `lookUpRoom()` in the case where `kind` is 0. That function throws `Eic(13)` when `roomNo` is empty and `Eic(17)` when the static `RoomLookup` returns nothing. On success it copies building, floor, index and card count into the record. So laying out a guest card quietly depends on a function that the data store installed at start-up. Because of that, the layout code can't be exercised without setting up that hook, and the same encoding fails with data-store error codes.

I'm removing the lookup from the card completely. It is replaced by `PlaceInRoom(number, address)`, which only assigns `roomNo` and the four address fields from a `RoomAddress`. The issuing screen or the reading module already works with rooms, so it should look the room up and decide what an empty or unknown room number means. I considered keeping the hook and just injecting it per instance. That still leaves the card knowing that a room table exists, and it still leaves errors coming out of `Encode()`. The header comment for `Encode()` therefore drops "raises Eic 13 / 17".

Once the encoder reference and the global are gone, the `Eic` and `TForm_Com` includes go too, along with `<memory>` and the two static holders. The sector-access and card-operation members (`WriteCard`, `ReadCard`, trailer handling and so on) move out of the class into the card operations, which probably live in a separate `CardOps`. Their `CardResult` codes move with them. Every caller of `Card()` has to change, and the reading module already appears to be moving to `CardOps`. Callers that relied on state left behind by the previous screen now need a fresh record, and that still needs a look screen by screen. I'm also adding `imageFromHex` and `imageHex()` so the stored `card_date_hex` can be turned back into an image and back to hex. `imageFromHex` rejects anything that is not exactly 64 characters or that contains a non-hex character, and it leaves the target image untouched in that case.

For times, `powerCardMoment()` currently parses a date string, and `cardDateTime` builds a `QDateTime` directly. Both should go through `WallClock::at` so they agree with the rest of the code, including the issue screen's checkout comparison. The power-card moment remains 2040-01-01 01:00.

Tests should check the following. `PlaceInRoom` followed by `EncodeRoom` for kind 0 puts building, floor and index into D(13)..D(15). `EncodeAuxRoom` puts building and floor into E(4) and E(5). `Encode()` no longer throws for an empty room number. `imageFromHex` accepts lower-case hex, rejects 63 or 65 characters and rejects non-hex characters. A round trip through `imageHex()` reproduces the original image. A decoded card whose start equals the power-card moment is still recognised as a power-switch card.